Main's hidden window hands timer ticks, tray events and menu choices to Main's handlers, but if a handler throws, the exception runs straight out of the window procedure into Windows, where it cannot be handled sensibly. The start-up code is also awkward. Tray events and the settings callbacks have to go through a Main pointer that is null until Main exists. Connecting Main to the window and starting its timers happen as one step. This window's code should also move into the shell part of the new folder and namespace layout, alongside the rest of the program.

Today `MainWindow::run` does two jobs at once: it stores the `Main` pointer in `form_` and starts both timers. `trayEvent` is a member that quietly drops events while `form_` is still null. Because of this, the entry point builds the tray host with a callback into `window.trayEvent`. It keeps a `Main* mainForm = nullptr` for the list window's lambdas and only fills it in after `Main` is built. It also wraps the tray host construction in its own try/catch. The window procedure calls `self->handle` directly, so anything Main's handlers throw crosses the Win32 callback boundary.

I am splitting `run` in two. The header gets an inline `route(Main&)` that only stores the pointer, and `startTimers(tick)` sets Timer1 and Timer2 with the same interval. The entry point can then route and start the timers as separate steps once everything exists. Tray dispatch becomes a free function, `onTrayEvent(Main&, eventId)`. It takes the form by reference, so the null check goes away. It maps `TrMouseLeftDblClk` and `TrMouseRightDown` to their handlers and ignores every other id. I prefer this to keeping the member with its guard. The tray host no longer takes a callback at construction, so the window has no reason to own tray dispatch.

For exceptions, the procedure keeps its shape. It still records `self` on creation and still falls back to `DefWindowProcW` while no `self` is attached. Once `self` exists, the call to `handle` goes through the shared `ui::guarded` helper with a fallback of `LRESULT{0}`. I am using one helper rather than putting try/catch in this procedure so that every window can contain failures the same way. What `guarded` does with the error, most likely report it against the window, still needs a look in its own file. The local `MenuDestroyer`/`UniqueMenu` pair goes the same way: I switch to `ui::UniqueMenu` from the handles header and drop `<memory>` and `<type_traits>` here. `toWide` becomes `ui::toWide`.

An edge case is that messages can arrive between window creation and `route`. I need to check that `handle` still tolerates a null `form_` for timer and menu messages. It probably does, because the timers only start later in `startTimers`. A second point is that returning 0 after a failed handler is wrong for some messages. It is only acceptable because the alternative is undefined behaviour at the boundary. Alongside this, the includes move to `reminder/shell`, `reminder/ui` and `traycontrol/control/com`, and the namespace becomes `davrin::shell`. The entry point then builds a standalone `MobileNumberLabel` so the list window's lambdas stop depending on `Main`.

Tests should pin down that `onTrayEvent` calls the double-click and right-down handlers for their DISPIDs and nothing for other ids. They should also check that `guarded` returns its fallback when the callable throws and passes through the value otherwise.